The Windows GUI program and the command-line client each turn the command line into UTF-8 arguments in their own way, and the GUI keeps a private helper just for this. Both should take their arguments the same way, so a non-ASCII path or option reaches both programs identically and the conversion lives in one place.

In wWinMain the GUI calls a local commandLine() helper. It runs CommandLineToArgvW on GetCommandLineW, converts each wide string with wideToUtf8, frees the array with LocalFree, and passes the result to parseProgramOptions. The command-line client is also switching to a shared helper in files/program_arguments.h. Keeping a second Win32-only copy in the GUI invites the two programs to drift apart. So I am deleting commandLine() and calling utf8Arguments(0, nullptr) instead. On Windows, wWinMain gets no argc/argv, so the helper probably has to ignore those and read the wide command line itself. I still need to check that it does, and that zero plus null is the accepted way to ask for that.

Edge cases to keep. Argument zero, the program path, has to stay first, because parseProgramOptions was written against the old vector. If CommandLineToArgvW fails, it should yield an empty list and not a crash. A test should pass a non-ASCII argument and get the same UTF-8 back from the helper that the old conversion produced.